The test fake clock fixes its starting time of day when it is constructed, and nothing can change it afterwards. Tests of session start and other clock-driven logic need to move that starting point partway through a test, for example across midnight. The fake should allow this while keeping its existing behaviour.

FakeClock currently stores its start time in a private m_start that only the constructor sets. secondsSinceMidnight adds the fake timers' elapsed milliseconds to that value and wraps anything at or past 86400. The date, by contrast, is already a public member, so a test can set it freely but cannot move the time of day. Now that session start reads the clock through a port, tests want control over both. I could add a setter, but date already sets the pattern, so I'll make the start a public field named start, with a comment saying it is the time of day at virtual time 0 and a test may move it. It sits next to date.

The constructor's default of 36000 and the wrap logic stay as they are. Because m_timers is declared after start, the initialiser list must follow that order so the compiler raises no reordering warning. Existing callers are unaffected. Any test that moves start should check that secondsSinceMidnight reflects the new value added to elapsed timer time, and that it still wraps past midnight.